When HQ has no rows for brands, units of measure (including conversions, containers and packages) or sub-departments, the step fails and the branch keeps its old rows. The branch should mirror HQ's removal and end up emptied, while the step still fails with its no-row text. Departments and variant promotions copy two tables, so they must keep failing without touching either.

Today PlanWriter's read calls Fail as soon as HQ returns no rows and the plan has a not_found text. Nothing is written, so stale branch rows outlive their removal at HQ. The header comment says this too: members that fail on missing HQ rows change nothing. I could drop not_found for these tables, but the handlers still need to report the failure text. So I will add a per-plan opt-in. The read keeps the no-row text instead of failing. Write then emits only the plan's DELETE, and RunCopy reports the text after the batch runs.

Edge case: in a copy of several plans, emptying one plan while writing the others would leave half a copy. When an emptying plan has no HQ rows, every plan in the run gets only its delete. Because of this, departments and variant promotions must not opt in. I will set the opt-in on kBrands, kUnits, kConversions, kContainers, kPackages and kSubDepartment, and reword the header comment. A test should check three things. A plan without the opt-in touches nothing. With the opt-in, both tables end empty and no HQ rows are written. LastError holds the no-row text.